Reading a column by name from a row set walks the statement's column names on every look-up, for every row, even though callers ask for the same literal names in the same order each time. Repeated name look-ups on a reused cached statement should be cheap, and must still find the right column after a schema change.

Today FindColumn compares the asked name case-insensitively against sqlite3_column_name, starting from a guessed position. That avoids allocation but still costs string comparisons per call, per row, and the work is lost whenever the row set gives its prepared statement back to the cache. Callers almost always pass string literals, so the pointer itself is a cheap key. I plan to keep a small list of name, address, text and column on the row set. A hit is found by address and confirmed with strcmp, because a caller's buffer can be reused for other text. The list moves onto TPreparedText in Release and is taken back in the constructor, so the next row set on the same statement starts warm. The old walk becomes SearchColumn.

Carried entries have to be re-checked once in each new row set. A schema change re-prepares the statement and columns may move, so each entry starts unverified. When an entry's column is past Columns or its name no longer matches, I drop it and fall through to the search. The list is capped at 128 entries. The move assignment has to carry KnownNames and KnownGuess along. Tests should cover a repeated literal name, a reused buffer holding different text, a table altered between uses of the cached statement, and case-insensitive matching.